Newer-series devices never get wide reads when the host is not Windows, because the decision depends on Windows version numbers that do not apply there. On a non-Windows host whose OS was queried, newer-series models should use wide reads and older-series models should not.

UseWideReads decides from the model index and an OsVersion. The existing cases imply the rule: if the OS was not queried, the answer is 0; otherwise the model must be one of the newer series (indices 0 and 1 give 1, index 2 gives 0), and the platform and major version must pass the "NT5 and later" threshold that the test name refers to. A non-Windows host has no meaningful Windows version, so it probably fails that threshold and loses wide reads even with capable hardware. I want OsVersion to record whether the host is Windows. When it is not, the version threshold is skipped, but the model-series check still applies.

I'll give the new windows field a default of true so the existing positional initializers such as {true, 2, 10} keep meaning a Windows host. The new test cases use designated initializers, so the member order must have queried first and windows after it. Whatever fills in OsVersion at runtime needs a look so that it sets windows correctly. The tests should pin down three things on a queried non-Windows host: model 0 gives 1, model 2 gives 0, and the unqueried case still gives 0.